The batch diagrams export can only draw the diagrams as entered. Users want to ask, from the command line, for the live-load envelope of one of the beam's combinations: the maximum and minimum curves. That lets an envelope picture be produced without opening the window.

Today render_diagrams always opens the sample file, and fails with an error if it cannot. paint_picture then builds a PictureInput from the beam, results, response and settings, with printing set to false, and draws from those samples. Elsewhere, PictureInput gains an envelope, and paint_diagrams uses it to call draw_envelope_diagrams instead of reading samples. So here I pass input.envelope through to the PictureInput that paint_picture builds. I also need DiagramExportInput to carry that envelope, which still needs a look in its header.

When an envelope is asked for, the samples go unused. I skip reader.open in that case, so a missing or stale sample file cannot refuse an envelope export. The SampleFileSource over an unopened reader is still built. That seems harmless, because paint_diagrams returns before touching samples, but I should confirm nothing reads it first. A test should check that an envelope export succeeds with no sample file and draws without marks. It should also check that the plain export still reports an open error.